Running the desktop build with the mobile UI option only keeps the window from going fullscreen. The interface itself is still the regular desktop UI. When that option is set, the app should show the mobile interface, so the mobile layout can be tried and developed on desktop without a device.

In main, options.useMobileUI is only checked to skip app->toggleFullscreen(). After that, runMainLoop always gets std::make_unique<UI>(fonts, clock), so the flag has no effect on which interface appears. runMainLoop takes an owning pointer to the UI interface, and that is probably IUI. I can therefore build the right concrete type first and pass it in without touching runMainLoop. I'll declare a std::unique_ptr<IUI>, fill it with a MobileUI(fonts) when useMobileUI is set and otherwise with UI(fonts, clock), then move it into the call. The other arguments stay exactly as they are. The MobileUI header must be included, and I need to check that MobileUI implements IUI and takes only fonts, since it does not use the clock.

The fullscreen condition stays as it is. The mobile path already runs windowed, which suits the mobile layout. Construction stays inside the existing try block, so an exception thrown while building MobileUI still reaches the fatal-error handling with exit code 1. A test should pin down two things: with the flag set the main loop receives a MobileUI, and without it the main loop still receives the desktop UI.